The BSIM4 charge model takes the silicon permittivity as fixed when it computes the centroid capacitance. Under the material model, where the substrate's permittivity can differ from silicon's, that gives wrong capacitances and charges. The centroid capacitance should follow the device's own substrate permittivity.

Today `centroidcapacitance` works out the depletion centroid `tcen` from LDEB, the oxide thickness and ACDE. It then divides the constant `SiliconPermittivity` by that depth. The channel code calls it from `chargethickness` and also uses the same constant for the inversion-charge centroid. Once the material model supplies a substrate permittivity (`c.epssub`), silicon's value is wrong for non-silicon substrates. I'll give the function a `permittivity` parameter that defaults to `SiliconPermittivity`, so any caller I don't update keeps its current result. `chargethickness` will pass `c.epssub`, and its inversion centroid capacitance will switch to `c.epssub` too. The alternative is to read the constants inside the helper, but that would couple a small header helper to `Constants`.

The smoothing of `tcen` stays as it is; only the numerator changes. Other callers of `centroidcapacitance` still need a look to see whether they also need `epssub`. A test should check two things. With `epssub` equal to silicon's permittivity, results match today's to rounding. With a different `epssub`, the capacitance scales in proportion to it, with the same `tcen`.